The frmFgDate window stays alive after the tests call resetGlobals(), so one test can inherit the window and its state from an earlier test. When all program state is reset, this window should be dropped as well, the same way other kept-for-the-run windows are dropped, and the next instance() call should create a fresh one.

Right now frmFgDate::instance() keeps a function-local static QPointer and creates the form on the first call. Code outside the function cannot reach that pointer, so no reset can delete the window. Across the project I am moving program-wide state so that each layer registers its own StateReset with the platform program_state header, and resetGlobals() runs all of them. frmCode and frmPrint already keep their pointer in an accessor in an anonymous namespace and register a reset that deletes the window. I will do the same here: move the static into loadedFgDate(), register unloadFgDate to delete loadedFgDate().data(), and have instance() read the pointer through the accessor.

Deleting the window through QPointer leaves the pointer null, so instance() builds a new form afterwards. If the form was never loaded, the delete runs on null, which does nothing. A test should reach instance(), call resetGlobals(), and then check that instance() returns a newly built form. It should also check that a reset run before any load does no harm.